When a board is finished, the "Tablero terminado" results window currently jumps to the front and takes the keyboard away from the quiz the player is working in. It should open beside the quiz without taking its place. The quiz should stay the active subwindow and keep keyboard focus, so the player can keep going without clicking back.

Today Aprendizaje::tableroTerminado adds the results window to the MDI area, places it with colocarJuntoA next to the quiz, then calls mostrarAlFrente. That raises and activates it, so the quiz loses both the front and the focus. I'll note which subwindow is active before adding the new one. Then I show the results with a plain show(). If the area has changed the active subwindow anyway, which QMdiArea probably does on show, I set the remembered one back with setActiveSubWindow. That needs the QMdiSubWindow include. Only raising the window without activating it is not enough, because the area may still shift activation on its own. If nothing was active beforehand, there is nothing to restore. The results window is still reachable from the window list and Ctrl+Tab.

The test for the finished board should check that the area's activeSubWindow is still the quiz and that QApplication::focusWidget is inside it. It should also keep the existing checks that the results window is listed and that no modal dialog is showing.